The terminal host handles one media server and one renderer at a time. A user cannot move what is playing from one renderer to another and keep its position. They cannot search for a title across every server at once, and they cannot upload a local file into a server. When a renderer that is in use leaves the network in the middle of a track, the terminal says nothing about it. The user wants handoff, cross-server search and upload as commands, each with sensible errors and with Ctrl-C able to cancel. A renderer that drops out during playback should be reported as an error.

Today the Terminal builds a Browser and a RendererControl from the resolved API. It keeps two DeviceLists, "s" for servers and "r" for renderers. It also holds the bookmark of the renderer in use. Each command is dispatched by name in a chain of ifs, and anything RendererControl recognises goes to control_.run. Nothing works across servers. "play N" and "add N" only look up entry N in the Browser's current listing. poll() only reports the changes the device lists produce, so a renderer vanishing during playback shows up as an ordinary renderer change.

I'll put the cross-server work into a separate TerminalAcross member so the Terminal stays a dispatcher. The upload work goes into an Uploader member. Both take the library, the API pointer when it resolved (or null), and the print callback. Each also needs a way to pump main-thread events while it waits. For across_ a lambda calling NS_ProcessMainThreadEvents is enough. For the uploader the lambda also reports cancellation. It compares g_stops with handled_stops_, the same way the existing listing-stop check does. A Ctrl-C during an upload therefore cancels it and is consumed, and it does not also end the terminal. Both members are declared after control_ and before the device lists, which matches the constructor's initialiser order.

The search-all rows must work with "play N" and "add N". I would rather not push a second row store into Browser. Instead RendererControl gets an entry source hook. The Terminal installs one that answers only while across_ is showing rows and that sets found from across_.row. In every other case it returns false so the Browser listing decides. Stale search rows would confuse things once the user browses again, so any listing command forgets them first: browse, open, cd, up, ls, next/n, prev/p, all, page. I match the name against that fixed list before dispatch.

Handoff takes exactly one word, "handoff rN", so the dispatch only takes it when the word count is at most one. With the wrong count the name falls through to the remaining handlers. Inside, I poll first and then refuse several cases: an unknown target, no current renderer, a target that is the renderer already in use, and a source or target that is gone. I copy the target bookmark and label before calling across_.handoff, because the Device pointers may not survive polling. Only on success does renderer_ move to the target. Upload checks for one or two words and resolves sN or the first present server. It rejects missing or absent servers, then passes the bookmark and label to the uploader. Search-all joins its words with spaces and rejects an empty query.

For the mid-play report, poll() first records which present renderers had a last word of PLAYING, QUEUE_PLAYING, PAUSED_PLAYBACK or TRANSITIONING. Then it updates both lists. Any recorded renderer that is no longer present gets an error, and its last word is erased so the error is not repeated. If it was the renderer in use, the message adds a hint about "use rN". The help text gains lines for the three new commands, and the upload line notes that the path must have no blanks.

Tests should cover these points. "play N" after search-all takes the search row, and after "ls" it takes the listing. Handoff to the current renderer, or to a renderer that is gone, is refused and renderer_ stays the same. Ctrl-C during an upload cancels only the upload. A playing renderer that leaves is reported once. A paused or stopped renderer is not reported, apart from PAUSED_PLAYBACK.